Scripts, automations, helpers and groups each carry their own copy of the same follow-up logic. This covers the "DELETE is blocked" explanation and its workarounds, the summary rows built from entity states, pulling a `category` out of a submitted config, handling a refused delete (404 vs 405), and the warnings written after waiting for an entity to appear or disappear. The copies are already drifting. I want this behaviour defined once and reused by every tool, so wording and edge-case handling stay consistent. User-visible messages should stay as they are.

In the scripts tool, `delete_blocked_text` builds the whole 405 explanation inline: the add-on and ingress cause, and three numbered workarounds, the last being a script-specific rename hint. The automations version repeats the same prose with a different noun and a longer fallback. `summarize_script_states` walks the states list, keeps entities starting with `kPrefix`, and copies `state`, `friendly_name` and `last_triggered`. The automation variant does the same and also adds `unique_id` from the `id` attribute. `set_script` and `config_set_automation` both take `p.category`. Each falls back to a string `category` member in the config and then erases it with `vexa::json::erase_member`, which is the only reason this file includes `vexa/json_text.hpp`.

The wait warnings are duplicated even more widely. Scripts, helpers and groups each call `wait_for_entity_registration` and write one of two warnings. One is "<Noun> <verb> but <id> could not be checked: …" when the check itself fails. The other is "<Noun> created but <id> not yet queryable…" when it simply times out. The removal side is identical everywhere: "Deletion confirmed by API but …". Both sides matter for the same reason: the object is already stored or deleted, so an inconclusive check must produce a warning, never an error that invites a retry.

My plan has two parts. The registration and removal warnings go into util next to `wait_for_entity_registration`. Registration takes a noun and a past-tense verb, so groups can keep passing `past`, scripts "saved" and helpers "created". The timeout message stays fixed to "created", as every caller has it today. The config-specific pieces go into a shared stored-config module under automation: the blocked-delete text, parameterised by kind, id and fallback sentence; state summarising, with a flag for `unique_id`; category extraction; and the refused-delete branching. Each tool keeps its own thin wrappers (`delete_blocked_text`, `not_found`, `summarize_script_states`), so callers and tests don't move. I considered one generic "stored config" tool object, but the tools differ enough in id resolution and waiting that plain free functions are the smaller step.

There are edge cases. `refused_delete` must keep the order: not-found first, decided from the status and not the text, then 405 giving `SERVICE_CALL_FAILED` with the blocked text and a suggestion, and otherwise the original error. The suggestion string used to sit in this file and mentioned a 'DELETE_' rename. I need to check that the shared version still says something fitting for both scripts and automations. `not_found(*script_id)` will now be built even on the non-404 path, which is harmless. The automation summary previously filtered with `is_entity_id`, while the shared helper filters by the prefix. That is probably equivalent, but it still needs a look. Category extraction must still let an explicit parameter win over the config member and still strip the member when it isn't a string.

Besides the scripts file, the automation, helper and group tools switch to the shared helpers. The util header gains declarations for the two warning functions, and util now uses fmt. Once `take_category` owns the erase, the stale `vexa/json_text.hpp` include can go.

Tests should pin the exact warning strings for all three outcomes, for at least two nouns. They should check a 404 delete returning the not-found payload, a 405 returning the blocked text with the script-specific fallback, and another status passing through unchanged. They should check that summaries include `unique_id` only for automations and skip non-matching entities. They should also cover category precedence and that the member is removed from the saved config.